The setup sheet lets a user type a receiver source, but nothing tells them when it is malformed until it fails later. Before keeping it, the sheet needs to know whether the text is empty, a usable serial port or a parseable tuner server address, and if not, why not.

Today WriteSourceSetting stores the source under the Kind and Address keys when it is a kept kind, and returns false for other kinds. Nothing checks what a user typed on the setup sheet before it is saved, so "xdr-serial:" with no port or "xdr://host:port" with a bad port gets through. I want one check that returns a reason the sheet can show. An empty string means "no source" and passes. For server addresses I call xdr::ParseServerAddress rather than write a second parser here. That way the sheet accepts exactly what the connection code accepts, including bracketed IPv6 and an optional password@. A serial source only needs something after the prefix. Anything else fails with a message giving both accepted forms.

This needs the XdrProtocol header, and the setup sheet has to call the new check. The test should accept "", "xdr-serial:COM3", a server with password and port, and "xdr://[::1]". It should reject a bare path, an empty serial port, a non-numeric port and a bare "xdr://", each with a non-empty error.